The catalogue list keeps only finished text lines, so the view cannot draw a picture of a record's first figure beside its row. Printing also reads each record separately from the list. The list, the printed catalogue and the command-line catalogue should share one reading of each record. A picture should appear only when the first figure is whole.

Today `catalogueLine(r, record)` turns a record into a text line. `fillCatalogue` keeps pairs of number and line, and `printRecord` reads the raw record through `storedPosition`. Parsing numbers back out of a line to draw a figure would be fragile. I would rather build one structured row per record, holding the number, the sequence flag, the description and an optional position per gene. The list line, the printout and the figure would all come from that row. A figure is drawn only when every position is a number from 1 to 9, so NaN, 0, 9.5, 12 and -3 each give no figure. The list still shows "?" for an unusable position. Paper prints 0 there, and it prints no more than `kGeneCount` genes.

The storage tests should compare rows by value and check the first figure, not substrings. The CLI test on control bytes in a description repeats the unit test of the line format, which also covers 0x7f and checks that there are exactly two tabs. I drop the CLI copy rather than keep two tests of the same rule.